How a carving run is set up is spread across the host interface. The inputs no output may overwrite, whether the run is a dry run, whether existing files are kept, which input names the outputs, and the outputs written so far are all asked of the host through virtual hooks. The window keeps a copy of the inputs as a member for as long as a run lasts, and the command-line host keeps its own copy. I want the run's inputs, formats, output pattern and options handed to CarveInputs when it is called, so each front end states its run in one place and the host does its real job of reporting, asking and pumping events.

Today RunCommand in the window builds a FileIdentities copy of the inputs into FRunInputs so that RunInputs() can answer the engine during the run. RunCleanup resets it afterwards, together with FTagIni and FSameAnswer. The command-line Runner does the same thing with a local FileIdentities and setRunInputs. CliHost also overrides DryRun, OutputTaken, KeepExistingOutputs and NamingInput, and keeps a set of outputs it has given. Host carries a RunOutputs pointer that CarveInputs sets. None of this is really host behaviour. It is part of the run's arguments, passed through the host because that is the object the engine already has.

My plan is to give CarveInputs one argument made of the inputs, the format rows, the pattern callback and a RunOptions value with dryRun, keepExisting and namesFromWorkingFolder. The inputs' identities and the record of written outputs then live inside the call. The window passes default options. The CLI passes its dry-run and no-clobber flags and sets namesFromWorkingFolder to true, which replaces its NamingInput override. In the window I drop the FRunInputs member and the RunInputs override. RunCleanup loses its inputs_ reference and keeps resetting the answer and the tag INI, clearing Running and restoring the button text.

I also have to update every caller. The RunCommands test and the CarveInputs tests move to the new argument, and ScriptHost's dryRun becomes an option. The check that OutputsOfRun returns null after the run goes away, since the host no longer carries that pointer. The tests should still show that no output replaces an earlier output of the same run, both with and without dryRun. They should also show that inputs spelled as the run's own outputs, like "o/1.mp3" and "./o/1.mp3", are passed over and no 1_2 file appears. Whether the CLI's old no-clobber behaviour with outputsGiven_ survives inside CarveInputs under keepExisting still needs a look.